The map window is tied to the main window's internals. It takes a TMainForm, registers itself on it, writes the map size straight into its fields, and calls DrawMap and AddPoint directly. The main window's own DrawMap and AddPoint bodies also live in the map window's source file. The result is that the map window cannot be built or tested without the whole main window, and the main window's state cannot be reorganised without touching the map. The map window should only hold its view and report resizes and presses. Its owner should decide what they mean.

Today TMapForm is built from a TMainForm&, parents itself to it, and calls mainForm.AttachMapForm(this) in its constructor. On every view resize, Image321Resize writes FMapWidth and FMapHeight into the main form and calls DrawMap. Image321MouseDown drops the button and modifiers and calls FMainForm.AddPoint. The same source file also defines TMainForm::DrawMap and TMainForm::AddPoint. That is why it includes distances, map_render, main_form and point_list. The dependency points the wrong way: a view knows the document's fields and the editing logic.

I want the map window to depend only on a plain QWidget owner. It still needs the owner for two things: as the Qt parent, so it stays a top-level window owned by the main window, and for screen() when placing itself at DesignLeft/DesignTop on first show. A QWidget& covers both. For outward communication I add two signals. Resized carries the view's width and height. MouseDown carries the button, modifiers and coordinates, so the receiver sees everything that was previously thrown away. A callback setter would also work, but the class is already a Q_OBJECT, and signals let the main window connect in one place without the map knowing its type.

DrawMap and AddPoint move into a new file owned by the main window. They now read from State() instead of inherited fields. AddPoint triggers the main window's Rebuild(TRebuild::Everything, n) instead of calling ComputeDistances and RefreshPointList itself. That file also holds PrepareMapSurface, which sizes and clears the bitmap and records the map size in State(). The main window therefore has to connect Resized to something that stores the size and redraws, and connect MouseDown to AddPoint. The registration AttachMapForm used to do must now happen on the main window's side, since the constructor no longer does it. I still need to check where MapForm is assigned and where those connections are made. Otherwise clicks and resizes will silently stop doing anything. The header comment and the main form's file map need updating to match.

Edge cases: a resize can arrive before the main window has wired up or prepared the surface. With signals that is harmless, because an unconnected signal does nothing. Placement still happens only once through FPlaced and still uses the owner's screen, falling back to the origin when there is none. Any button now reaches the receiver. Whether only some buttons should add points is the main window's choice. Previously every button added a point, so connecting without filtering keeps that behaviour.

A test should construct TMapForm with a bare QWidget and no main window. It should check that resizing emits Resized with Image321's size, and that a press on the view emits MouseDown with the button, modifiers and coordinates unchanged. A second test through the main window should confirm that a press adds exactly one point with Next -1, sets the modified flag, and rebuilds the list, and that a resize updates the stored map width and height.